The in-memory event repository can hold and hand out events, but nothing on the server can make an event writer that stores into it. Server code that raises events needs to ask the repository for a writer of a given sink, named by its interface GUID. An unknown GUID should give a clear rpc::Error.

Today InMemoryEventRepository keeps only a reference to the rpc::ClassRegistry. It uses it to read the sink name out of each stored event. Writers come from the registry, through CreateEventWriter(sink_guid, repository, message). So whoever wants one has to supply both the repository and a BinaryMessage themselves. The repository already owns the registry reference and is the target, so the natural place to make writers is a method on it that returns std::unique_ptr<rpc::EventWriterBase>. For an unregistered GUID it leaves the rpc::Error to the registry. I will say in the header that such a GUID raises rpc::Error, but the registry's behaviour for an unregistered GUID still needs a check to confirm it.

For the message argument I keep a const rpc::BinaryMessage built once from the registry in the constructor. I declare it after registry_, so the initialisation order stays correct. Each writer works on its own copy of it, which I assume is what CreateEventWriter does with the message it is given; I should confirm that. I also update the constructor comment, because the registry now also makes writers and must still outlive the repository.

A test should cover three cases. A writer made for a registered sink stores events that TakeEvents returns for a registered client. An unknown GUID throws rpc::Error. Two writers do not share message state.